When a name is piped or read from a file as UTF-8, the program keeps the raw UTF-8 bytes. They then come out as garbage instead of the letters the code page has. The same name typed on a UTF-8 terminal already comes out right. Piped input that is valid UTF-8 throughout should be converted the same way. Input already in the code page's own bytes must still pass through unchanged.

Today ReadLine converts a line with textcore::Utf8ToCp437 only when con.utf8Input is set, and that happens only for a UTF-8 terminal. From a pipe or a file the bytes are returned untouched. A name like Ștefan Țăranu given as UTF-8 keeps its multibyte sequences and is drawn wrongly, while the same name typed on a UTF-8 terminal becomes "Stefan T\x85ranu". I can't just convert every piped line. Scripts and files already feed the code page's own bytes, such as \x85 for ă. Those are not valid UTF-8 and would turn into question marks. So I convert non-terminal input only when textcore::IsUtf8 accepts the whole line. IsUtf8 rejects lines cut short, overlong forms, surrogates and values beyond U+10FFFF. Mixed lines stay as they are. A terminal of another character set also stays raw, because terminalInput without utf8Input means its bytes are already meant as typed.

The test should be table-driven and pin down these cases:
- UTF-8 from a pipe matches the same text on a UTF-8 terminal.
- A character with no code page byte, like €, becomes "?".
- The set's own bytes survive.
- A mix of UTF-8 and the set's bytes survives unchanged.
- A trailing cut-off \xC8 survives.
- A non-UTF-8 terminal keeps \xC4\x83 raw.